The live preview of an LCD shows every dot as either fully on or fully off, in fixed colours, so it does not reflect what the display actually looks like. Turning the contrast up does not darken the drawing in the preview, and turning the backlight off leaves it lit. The display read-back now gives a brightness level per dot, and the preview should use it: dots should appear in a backlight colour at their brightness, with no backlight showing black. A frame with fewer dots than its stated size should show nothing rather than being read past its end.

Right now `DisplayPreview::refresh` builds the picture inline. For an LCD it takes `lcdFrame(channel_)`, bails out on a missing frame or a non-positive width or height, and maps each entry of `dots` to one of two colours: a dark blue for a set dot, a pale green otherwise. For an LED array it takes `ledColors(channel_)`, shows at most 64 LEDs in a single row, and uses the max of each colour channel with white. Two things are wrong with the LCD half. It throws away everything but on/off, so contrast and backlight never show. And it indexes `dots` by `y * width + x` without checking that the vector is that long.

The frame now carries `levels`, one grey value per dot, and that is what I want to paint. I'll map each level onto a yellow-green backlight colour scaled by the level, `qRgb(level * 190 / 255, level * 225 / 255, level * 130 / 255)`. Full brightness gives the lit backlight, level zero gives black, and a dark drawn dot comes out darker than the background. Contrast and backlight then follow for free, because they already change the levels the simulated display reports.

Rather than keep this inside `refresh`, I'll pull both mappings out into free functions, `lcdPreviewImage` and `ledPreviewImage`, and declare them in the header next to the widget. The header then needs `<QImage>`, and the source file needs `<algorithm>` for `std::min` and `std::max`. Free functions of plain data can be tested without a live rig or timer. Each one returns a null `QImage` when there is nothing to show. The LCD one does that for a non-positive width or height, or when `levels` has fewer than width × height entries; that product is computed in `size_t` so it cannot overflow as int. The LED one does it for an empty list. `refresh` then only fetches the data, calls the right function, and returns early on `isNull()`, which keeps the previous picture in place just as the old early returns did. The LED mapping, its 64-LED limit, and the scaling afterwards are unchanged.

Tests should cover the following:
- A drawn dot is clearly darker than the background.
- Raising the contrast drives the drawn dot to black while the background stays the same.
- A backlight of zero turns the background black.
- The preview size equals the frame size.
- A 4×4 frame with only 15 levels yields a null image.
- Level 0 maps to `qRgb(0, 0, 0)`.
- On the LED side, the preview's dots match the LEDs' colours, one per LED.